The artwork code gives its compile-time constants plain lower-camel names, so they read the same as ordinary variables and functions. The project wants such constants named in the k-prefixed style across the artwork sources and tests, so a reader can tell a fixed value from a computed one. Behaviour must not change.

This header declares the watermark's width, height, letter colour and the two-entry table of watermark pictures as inline constexpr values with plain names like watermarkWidth and watermarkPictures. Nothing in the names marks them as constants, and at use sites in the drawing code, such as the baseline and centring arithmetic, they look no different from locals like cap, gap or metrics. I am renaming them to kWatermarkWidth, kWatermarkHeight, kWatermarkLetterColour and kWatermarkPictures. The values and the WatermarkPicture struct stay as they are.

The header names are used elsewhere, so every reference has to move with them. That covers the watermark drawing file, where the file-local constants also take the k prefix, the loop that builds the artwork file list, and the language test. The same convention goes to the button, skin, bar and file-case tables in the other files. It is a pure rename. If the build compiles and the existing image tests still pass unchanged, that confirms the output is the same, so no new test is needed.